When the browser leaves a page, the record pane still holds the sentence that came from the old page. It should drop that text when the page changes, so the user is never left recording or comparing against a sentence from a page that is gone.

Right now CRecordCompareView only gets text through ShowText, which calls CalcTextHeight, lays out the children and repaints. Nothing empties it when the browser moves to another page, so the old page's sentence stays on screen. The frame already sets handlers on the browser, and the simplest fix is a page-change handler that calls into the view. I want the view to own the clearing, not the frame, so I'll give it a ClearText method. It returns early when logic_->Text() is already empty; that avoids a needless relayout and repaint on every navigation. Otherwise it calls ShowText with an empty string, which reuses the same height calculation and layout path instead of adding a second one.

A DebugTrace entry records each clear, and that needs the TextHelpers include, which I'm adding. While I'm in the includes I'll also sort the shellui ones. The frame guards against m_pRecordView being null before calling. A test should pin down two things: the text is empty after a page change, and a second change on an already empty view does nothing.